Settings files on Windows are fragile whenever another program touches them. If a virus scanner, indexer or second instance holds the file briefly, a read fails at once and the keys look empty. Replacing the file fails on the first conflict. A huge or unreadable file cannot be told apart from a missing one, so it may be overwritten. Several processes can also rewrite the same file at the same time.

Wanted: brief conflicts are waited out, oversized or unreadable files are left alone, and writers are serialised across processes. UTF-16 settings text must also convert to the ANSI code page without characters turning into path separators.

Today the Windows file layer is thin. `ReadFile` opens with read and write sharing but no delete sharing, returns nothing on any failure, and reads the whole file however large it is. `MoveReplacing` is a single `MoveFileExA` call. `CreationTime` opens with the same limited sharing and converts the creation time through a local `FileTimeToDays` that goes via `SYSTEMTIME`. The settings code on top of this cannot tell "missing" from "could not read". A file it failed to read looks empty, so the next write replaces real content with almost nothing.

The causes are mostly timing. Another process may hold the file with a handle that does not share with us, or may be halfway through its own replace. Then `CreateFileA` reports a sharing violation, and `MoveFileExA` can report a sharing or lock violation or access denied. All of these clear up within moments. I'll retry 20 times at 50 ms, roughly a second as the comment puts it. Reads retry only on `ERROR_SHARING_VIOLATION`. A missing file or a real permission problem should not cost a second. Moves also retry on `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED`, because a pending delete or an open target shows up that way during a replace. Every read open now passes `FILE_SHARE_DELETE` as well, so our own readers do not block someone else's replace. That includes `CreationTime`.

For the settings loader I want a bounded read that reports an outcome, not just an optional. The outcomes are read, missing (file or path not found), failed, or too large. The size check uses `GetFileSizeEx` against the caller's limit. The settings side sets that limit to 1 MiB. I allocate one byte more than the reported size so a file that grew between the size query and the read is noticed. If more than the limit arrives, the result is too large, not a silently truncated file. Otherwise the buffer shrinks to what was actually read. The loader can then mark a too-large or failed file as not to be rewritten.

Cross-process writers need a lock that survives crashes. A named mutex is an option, but a lock file opened with no sharing, `OPEN_ALWAYS`, hidden and `FILE_FLAG_DELETE_ON_CLOSE`, ties the lock to the handle. The file vanishes when the last handle closes, even if the holder dies. A second opener gets a sharing violation, so it uses the same retry pattern, four times longer, since a writer may hold it through a full rewrite. The lock object just closes the handle. I also want a way to clear a leftover temporary, file or directory. It should strip read-only first and report whether the path is really gone.

The settings text may arrive as UTF-16, and it must become ANSI for the profile-style parser. `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` stops a full-width solidus from mapping to a real separator. Some code pages, UTF-8 among them, reject that flag with `ERROR_INVALID_FLAGS`, so I fall back to no flags there. The time conversion moves to a shared function taking a 64-bit FILETIME count. That function probably lives in common code now, and I still need to check that it gives the same value as the old local helper.

The interface and the fake file system both need the new operations. The settings tests should use the temporary names the atomic writer really picks. Tests should pin down several cases. A failed rewrite leaves the old file intact and traces the failure. A too-large or unreadable settings file is read as empty and never rewritten. The lock is released when its owner goes away.